A MOVE whose destination ends in "/" should be taken to mean "move into this folder, keeping the name". That folder should be made when it is missing, and "./" should mean the top of the place. Today users have to spell out the full new path, which is awkward for a plain move into a folder. A destination inside .git must still be refused with 400.

Today moveDest reads the body and cleans it, then rejects it if it lies in git metadata, holds a backslash or is foreign. The result is treated as the full new path, so a trailing slash only names a folder. I plan to pass the source path into moveDest. When the trimmed destination ends in "/", it adds from's last segment before cleaning and checking, and that way the existing checks still run on the final path. For example, ".git/" becomes ".git/b 3.txt" and is answered 400 "bad destination". "./" cleans to the bare name at the top.

Doing this in moveDest, rather than in move, keeps every caller consistent. The header comment has to describe the new meaning. Missing parent folders probably get made by the existing move path, but that still needs a look, since "new/folder/" needs two levels made. The test should pin down four things: a move into an existing-or-new "y/", a two-level new folder, "./" back to the top with the contents kept, and ".git/" refused.